The set-file load and save are being moved off the database object, but the tests still call them as methods on `TPropDB`. The tests need to keep compiling and keep checking exactly the same loads, saves and error texts as before.

Today this test reads the written file back through `Back.LoadFromXML(File, TRegional::Current())` wrapped in `Ok`. It then checks that `TypeCount` is one less than in `DB` and that the form keeps its file name. Other test files call `SaveToXML`, `SaveToXMLBytes` and `LoadFromXMLBytes` the same way. Once these stop being methods of the database type, probably living with the set-file reader and writer instead, every one of those calls breaks.

I could call the set-file code directly in each test. Instead I'll give the tests one small shared header with free functions that take the database as their first argument. That keeps each call site a one-line change and the checks themselves untouched. The helpers must return the same result types as now: `TResult<TWarnings>` for loads, `TDone` for saves, and a byte result for the in-memory save. That way `Ok`, `EXPECT_TRUE`, `EXPECT_FALSE` and `FailureText` keep working unchanged. Each test file that used the methods needs the new include. No assertion should change: the size-limit test must still see the file and document kept, and the round-trip tests still must compare byte-for-byte.